The test helper that intercepts message boxes in our GUI tests is called a "catcher", but that name tells only half of what it does. Besides recording the captions and texts of the boxes that pop up, it also answers them: with no answer, with one button such as Yes or Cancel, or with a sequence of answers. Readers of a test like "cancel changes nothing" cannot tell from the type name that the helper is what presses Cancel. Rename it everywhere so the name says it supplies answers. Test behaviour must stay exactly the same.

Right now every GUI test that expects a question or warning includes message_catcher.h and builds a MessageCatcher on the stack. There are three ways to build it. Default construction is used where the test expects no box at all, or a purely informational one, and then checks that texts is empty or has one entry. A single QMessageBox button such as Yes or Cancel is passed where one confirmation is expected. In the brigade role tests, an Answers(cancelAt) sequence is passed so that a chain of questions can be answered in turn. In all three cases the object both answers the boxes and collects captions and texts for the QCOMPARE checks that follow.

The trouble is the name. "Catcher" sounds like a passive recorder, yet the more important job in most of these tests is the scripted answer. A test such as cancelChangesNothing, or the Cancel/Yes pair in the deletion tests, depends entirely on the constructor argument being the button that gets pressed. The type name should say that, so a reader does not have to open the helper to learn it.

I want a plain rename of both the type and its header, with no compatibility alias left behind. An alias or a forwarding header would be less churn, but it would leave two names for one thing, and new tests would keep picking up the old, misleading one. The helper is used only by tests, so a one-time sweep is cheap. I am deliberately keeping the local variable names as they are: catcher, cancel and yes. Names like cancel and yes already describe the answer, and renaming every catcher variable would bloat the change without making anything clearer.

The sweep touches every test file that includes the header. That covers the roles/brigade tests, persons tree editing, typical inserts, permit reset, generate command and startup/shutdown, plus any others the compiler reports. The helper's own header and source must be renamed to match. Whatever build list names those files, probably the test CMake setup, still needs a look so that it refers to the new file names. Constructor signatures and the public texts and captions members stay untouched, so each call site changes only in its type name.

There are a few edge cases worth checking. In the startup tests the helper is constructed before a TForm1 exists, so it must still be live when boxes appear during construction and destruction; a rename does not affect that. Nested scopes, where a Cancel instance is destroyed before a Yes instance is created, must keep their behaviour as well. A conditional argument such as agree ? Yes : Cancel also has to compile unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: they must build against the new header and still pass with the same expected captions and texts. A leftover include of the old header anywhere should fail the build, which is the signal I want.